When a file replace is interrupted (a crash, a kill, a full disk), it leaves a scratch file next to the target. Its name is only the target's name plus a dot, two numbers and ".tmp". Nothing can reliably tell such a leftover apart from a user's own file that happens to look similar, so leftovers cannot be cleaned up with confidence. Scratch files should carry a name that is unmistakably ours and can be recognised later. The flush-to-disk failure path should also be testable the same way a rename failure already is, and it should work from worker threads.

Today scratchPathBeside builds the scratch name by appending ".", the process id, "-", a per-process counter and ".tmp" to the target's path. That form is generic: a user could easily have "photo.123-4.tmp", so any sweep that deletes things matching it could delete something it should not. The fix is to put a distinctive marker, ".varnick-", where the bare dot is now. I will hold the marker and the extension in constants so that the function that writes the name and the function that reads it cannot drift apart. Scratch files left behind under the current bare-dot form will not match the new test. That is acceptable: leaving an old leftover alone costs far less than deleting a user's file.

For recognition I want a strict check on the file name alone, not a loose substring search. It must end in ".tmp" and be longer than that. Before the extension there must be one or more digits, then '-', then one or more digits, then the marker. The marker must be preceded by at least one character, so the target's name cannot be empty. I will scan digits backwards from the end. That handles target names that themselves contain dots, dashes or digits, because only the tail is examined. The bounds need care. The counter run must be non-empty and must not reach the start of the name. The character before it must be '-'. The process run must be non-empty. Its start must be at least the marker length plus one, so the marker fits and something comes before it. A bare ".varnick-1-2.tmp" must be rejected, and so must "a.varnick--1.tmp".

For testing, flushFile has no way to fail on demand, so the error path after writing but before the rename goes unexercised. I will add a switch beside the existing rename switch. When it is set, flushFile throws a FileWriteFailed Failure with a message marked as simulated, before it touches the file.

The existing gFailRenameForTesting is a plain bool declared far down the file. Replaces now run on pool threads and on the index writer thread, while tests flip these switches from the test thread. A plain bool there is a data race, so both switches become std::atomic<bool>, declared together near the scratch counter. The setter for the flush switch needs a declaration in the header alongside failRenameForTesting. The recogniser probably does too, for whatever sweeps leftovers; that caller still needs a look.

Tests should pin down several things. Every name scratchPathBeside produces is recognised. Names with the marker missing, an empty base, no digits, a single number, or a different extension are rejected. With the flush failure set, a replace fails with FileWriteFailed, leaves the target unchanged and leaves no scratch file behind.